The two SDL back-end tests each build the same environment by hand: a private 800×600 display, the SDL back end, message-loop hooks, a fake drawing factory and window classes. Each then undoes all of it in the last lines of the test body. If an assertion aborts a test midway, that clean-up never runs, and the back end, hooks, factory and class registrations stay installed for whatever test runs next. I want setup and clean-up shared between these tests, with clean-up guaranteed even when a test fails or is skipped. Each test body should contain only what it checks.

Both tests open with the same block. It creates a testsupport::TPrivateDisplay, calls CreateSdlBackend and skips if that returns null, then calls SetWindowBackend and InstallMessageLoopHooks, points g_factory and SetDeviceContextFactory at a local TFakeDCFactory, and registers window classes. The resize test registers both SolidWindow and LimitedWindow. The painting test registers only SolidWindow. Each test ends with a matching block that unregisters the classes, clears the factory, the wake hook, the process-messages hook and the back end, and then resets the back end pointer.

The real problem is where that teardown sits. gtest's ASSERT_* macros return from the test body on failure, and the painting test has an ASSERT_NE on the created window, so a fatal failure skips every clean-up line after it. The process-wide state is then left in place: a back end that is about to be destroyed along with the local unique_ptr, hooks that still point into it, a factory pointer to a dead stack object, and classes that are still registered. The next test inherits all of it, so one failure can turn into a cascade of confusing ones. The duplication also invites drift, as the two copies already register different sets of classes.

A gtest fixture fits this. The lifecycle becomes SetUp and TearDown, and gtest calls TearDown after a fatal assertion as well. I could wrap the clean-up in a scope guard inside each test, but that keeps the duplicated setup and spreads the pattern into every future test. A fixture, which I'll call SdlDesktop, holds the display, the fake factory and the back end as members. SetUp does the installation and registers both window classes for every test. Registering LimitedWindow in the painting test costs nothing, and one list to unregister is simpler.

The skip path needs care. GTEST_SKIP inside SetUp stops the test body from running, but TearDown still runs. When the back end could not be created nothing was installed, so TearDown returns early if m_sdl is null instead of unregistering classes and clearing hooks it never set. Member order matters too. The display is declared before the factory and the back end, so it is constructed first and destroyed last, which keeps the private display alive for the whole life of the back end, as the local-variable order did before. TearDown still resets m_sdl explicitly after clearing the global back end, so the back end is destroyed while the display exists.

The fixture and both window procedures can live inside the anonymous namespace, which then closes after the fixture. The tests switch from TEST(SdlBackend, …) to TEST_F(SdlDesktop, …), so their reported names change. Anything that filters on the old suite name probably needs a look. The bodies lose their preamble and their trailing clean-up and otherwise stay as they are. The resize test still destroys its own window, and the painting test still closes its window through InjectCloseRequest and Headless::PumpUntilIdle.

No new test is needed. The existing expectations on native sizes and presented pixels stay the same. What the change has to guarantee is that both tests pass in either order, and that a forced failure or skip in one leaves the process-wide hooks, factory and class registrations cleared before the other runs.